Discovery replies are sometimes given an arrival time that is too early. This happens when the receive waits or reads several datagrams in one pump, and also from millisecond rounding of the socket timestamp age. A reply that came in after an engine started listening can then look older and be dropped. Arrival times must never come out earlier than the real arrival.

Today `ReceiverLease::Pump` takes one `uint32_t now`, which `CPLipf::PollReplies` reads with `now_()` before pumping. Each datagram's arrival is that single value minus `info.ageMs`. But the age is measured at receive time, after the first wait of up to 1 ms and after any earlier datagrams in the same pump (up to `kMaxPerPump`). Subtracting it from an older `now` moves the arrival back by the time already spent. `member->Hears(datagram.arrival)` can then reject a reply that really arrived in time. So I am changing `Pump` to take a `platform::TickSource` and read it right after each `Receive`. Taking a fresh time once per pump would not be enough, because the loop still runs between receives. `PollReplies` then passes `now_` itself, and any other callers of `Pump` need a look.

The age itself is a second source of error in `AgeOf`. It truncates seconds and microseconds separately, so a borrow across a second boundary can round the age up. For example, one second apart with the microseconds 999 lower reads as 1000 ms instead of 999. I am computing the age in microseconds and flooring it once, and keeping the zero-for-negative and `kMaxAgeMs` bounds. A test should use a tick source that advances on every call and check that every queued arrival equals the tick read after its receive minus its age. A second test should check that a stamp across a second boundary floors its age.